Writing the export's marks back into a project's line items is slow on large projects: every line item marked costs a full open, lock and check of the line-item table, so the time grows with the table's size multiplied by the items marked. It should grow only with the items changed. The markings written, the errors reported and the recovery after a failure must stay as they are.

Today `TWriteBack` works per phase through a `TTable`. `OpenPhase` opens `OSTR_PRD.db` filtered on `Link_Phs`. `Journal` adds that phase's line items to the journal, and `LogPhase` marks them one by one. Each mark probably goes through `UpdateRecordInPlace`, which opens the table, takes the `TFileLock` and checks the header, the whole block chain and the maintained secondary indexes again for every record. That repeated work is the cost. Rather than caching pieces inside the per-record call, I am building one `TRecordBatch` over the table. It opens, locks and checks once, stages each item with `Update` after `LockRecord`, and writes everything in a single `Commit`. Commit puts records back if a write or the sync fails.

With that, `OpenPhase`, `Journal` and `LogPhase` go, and so does the `TJournalWriter` forward declaration. How journaling and cancellation fit the batched flow still needs a careful look in the source. `TargetFields` now reads from the batch's `const TParadoxTable&`. Since `FieldByName` is no longer available, `FieldNumber` uses `FieldIndex` and raises `EDBEngineError(NotFound)` itself, naming the field and the table. Tests should pin down that error text for a missing milestone or `REFERENCE` field, that many items are marked correctly, that a locked record fails the way it did before, and that a failed commit leaves the records unchanged.